The hourly FWI2025 system's columns are spelled out separately in several places. Its inputs each have a name, a range and an integer flag, and its 21 computed outputs each have a name and a field. The Python binding, the batch command, the forms' weather grid and the daily summariser all keep their own lists. These already drift: the batch command orders its computed columns differently from the Python binding. Adding a column or changing a bound means editing every copy. All of these should read one shared definition. Python keywords, output names and checks must stay the same for users.

Right now the Python binding holds three parallel hand-written structures that must agree. kHourlyOutputs lists 21 output names. WriteHour builds a values array in the same order from HourlyOutput fields such as mcffmcPct, sun.sunriseH and canopyDryingH. A third list of 21 field pointers is set to NaN when an hour cannot be computed. The inputs are built the same way. Each emplace_back pairs a keyword ("year", "month", "day", "hour", "temp", ...) with a rule taken from a range constant, or with a literal like {1, 12, true} or {0, 23, true}. The cell arguments (lat, long, timezone, grass_fuel_load) follow the same pattern. The batch command has its own Column enum and kColumns table with "yr", "mon", "hr", plus an 18-name kComputedNames that starts with sunrise. The forms have their own HourlyRules and kWeatherNames. Nothing keeps these in step.

I am introducing a shared header, fwi2025/hourly_columns.h. It holds a HourlyInput enum, a kHourlyInputs table, and a kHourlyOutputs table whose entries carry a name and a value accessor. In this file, WriteHour becomes a loop over f::kHourlyOutputs calling value(h). The output names come from a kHourlyNames array built once from the table's names, because Outputs wants a plain array of string_view. The argument lists become loops over (column, values) pairs through a small lambda. The lambda reads spec.keyword, spec.range and spec.integer. I keep the Python keyword as its own field rather than reusing the batch names, since the Python API says "year" where the CSV header says "yr". Users must see no change in keywords or in the range messages. A tidier option would be to give the table an accessor that writes by pointer, but returning the value is enough here. The NaN reset can then be expressed separately.

For the failed-hour path, I replace the pointer list with result = f::HourlyOutput{}. That only matches the old behaviour if every HourlyOutput member, including the nested sun fields, default-initialises to NaN. I have to confirm that in the struct before relying on it. Zeros would silently feed the daily summary.

Some smaller points come with the loops. Inside the braced list, both the absent inputs and the default grass fuel load must share one element type. So I hoist defaultLoad into a named py::float_ next to absent, and I move hasLoad up with the other presence flags. ffmc0 and mcffmc0 are not hourly-table columns, so they keep their explicit emplace_back calls. The order of hourly and cellArgs must stay what kHourlyCount and kCellCount and the later indexing expect. I list the enum values in exactly the old order.

Elsewhere, the batch command drops its enum and kColumns in favour of the shared enum with a ColumnRule helper. The forms read their eight weather rules from the shared inputs starting at kInYear, which relies on yr through prec being contiguous there. The summariser stops pre-rounding every field and rounds only what Close reads. Whether the Python result's column order now follows the shared table instead of its old order needs a look. If callers index by name it does not matter.

Tests should pin the Python output names and per-name values for a known station series. They should check that every range error still names the Python keyword with the same bounds, including month 1–12 and hour 0–23. They should cover the defaults for a missing grass_fuel_load, solrad and percent_cured. Finally, a break in the series should give all-NaN output for that hour and a missing daily summary.